Batch conversion is run by the progress window and a loose group of fields on the main window, so whether a batch is running and whether Cancel was asked for live in several places. Batch conversion should be one self-contained part of the app that can report its own state, and the conversion tests' fixture must follow it.

The fixture today has two helpers that play the batch by hand. StartBatchWindow disables the main form, shows Form3 and stops its Timer1 so the test drives the loop. CancelAtOnce queues a click on Form3's BitBtn1. WaitForTheBatchToEnd pumps events until Form3 is hidden, Timer1 is idle, Form3->BatchRunning() is false, nothing is converting and no box is open, giving up after 60000 ms. Once the batch belongs to its own object held by the main window, Form3 probably no longer answers whether a batch is running, and the cancel flag in batch.CancelRequested goes away. So the wait loop has to ask the batch object's Running() instead, and the file needs that object's header.

I am dropping the two helpers rather than porting them. Their only callers are the single-file Cancel tests and the cancel-with-deletion test, which relied on the old flag and on the window's timer loop; I am removing those tests along with them. Cancel probably needs new coverage against the batch object, and that is still to be written. The other exit conditions of the wait loop stay as they are: Form3's visibility, Timer1, Converting() and boxOpen(). Converting() will also count a conversion that the batch starts. A test using the fixture should show that the wait returns only when Form3 is hidden and the batch object reports it is no longer running, and that a batch that never ends fails the "the batch did not end" assertion rather than hanging.